Every length in the scene file is supposed to be written in one unit: picometre when dopm is on (it wins), angstrom with doangs, otherwise bohr. Today each phase that writes species, bond rules, class points, cell edges or corner boxes converts its own bohr values before handing them over. A writer that forgets this silently puts bohr into a picometre or angstrom scene. The scene writer itself should own the unit, so callers always pass bohr and the conversion cannot be skipped. The output must stay exactly as it is now, including the existing stick-radius behaviour.

Right now the bond-rule and species code in this file reaches into run.opt() and calls shownLength on each radius, bond minimum and maximum before calling the scene writer. The cell phases do the same with shownPosition for line ends and corner atoms. The conversion is copied into every caller. The scene file gets numbers that are already in the shown unit and has no idea what that unit is. Nothing checks that a caller remembered to convert. That is the weak point I want to close.

My plan is to give the scene file its unit once, before anything is written. KeywordOptions will report a unit instead of converting lengths. Setting the unit a second time, or writing a length before it is set, should throw a logic_error, so a missing set-up step fails loudly. Each scene writer then converts its own length fields. Atoms, lines, corner atoms, the corner spec radius, and the radii and distance of image atoms are converted this way. In this file, writeElementSpecies, writeClassSpecies and writeBondRules will then pass plain bohr constants and values. The species and bond writers they call, writeBond among them, also need to convert, and I still need to check that they do. Removing shownLength and shownPosition outright means the compiler finds any caller I miss, which is better than keeping both paths.

There are two odd spots. First, the element-to-element stick radius scales to picometres with dopm, but with doangs it keeps its bohr value. A plain BondRecord would convert the stick like every other length and change the angstrom output. So element bonds get their own scene entry that takes the bond reach and the stick radius in bohr. That entry converts the reach normally and keeps the stick quirk. The marker bond for negative-radius elements converts all three fields, so it can go through writeBond unchanged. Second, the corner stick is clamped against the ball using cornerStickWithinBall, and the clamp is done on the shown values. The corner-bond writer therefore needs the ball radius as well, so it can clamp after converting both.

The test fixture has to set the scene's unit from the options whenever it settles them, just as the phases do. The tests should fix the bytes written in all three units. They should cover element species with positive and negative radii, class species, element bonds and the marker bond, and the corner sticks after clamping. One angstrom case should show the element stick still written at its bohr value while the bond reach is converted. Tests should also confirm that setting the unit twice throws, and that writing a length before the unit is set throws.